The prediction panel does not say which dataset a prediction is made for. It has captions for the range, step, target y, resamples and seed, but nothing for the data. Users need a visible "Dataset" caption on the panel so they can tell which data the prediction and its bands come from.

The test in TestPrediction collects the text of every QLabel under Panel() and checks that each expected caption is present. The list today holds "Predict from", "to", "step", "Reach y =", "resamples", "seed" and "Prediction". I am adding "Dataset" to it. The check is an exact match through labels.contains, so the panel needs a QLabel whose whole text is exactly "Dataset", with no colon and no extra words. A tooltip or placeholder text would not count. The label probably sits beside the control that picks the dataset. The same test still checks the profile box entry and the resultLabel regex, so the new row must not change the result text.

The panel code has to create that label and lay it out with the other rows. Captions elsewhere seem to pass through the translations layer, and the language-switch test on profileRuleLabel suggests texts are expected to follow the chosen language. The new caption probably needs a Portuguese entry too, and I still need to check how the panel's other captions are registered. This test runs in the default language, where the text must read "Dataset" exactly.